In the transaction dialog the category field only matches what the user types against the start of a full category path. Someone who types a category's own name, such as "דלק", gets no help. The row can end up naming a category the tree does not contain. The field should offer every category whose own name fits what was typed. When exactly one fits, leaving the field should write its full path, such as "רכב\דלק". A name that fits nothing stays as typed.

Today CategoryEdited calls tree_.FindPathPrefix on the field's text and selects the matching node, or node 0 when nothing matches. That works only if the user starts typing from the top of the path. A bare leaf name either matches nothing or matches the wrong thing, and the text the user leaves behind is whatever they typed. I want a core routine, CompleteCategory, that returns the node to select, the list of candidate paths, and a single full path when the match is unambiguous. Keeping the matching in core rather than in the dialog keeps it testable apart from the widgets.

On the UI side I'll attach a QCompleter to category_ with a QStringListModel and UnfilteredPopupCompletion. The model is already filtered by our rule, so Qt's own prefix filtering would throw those candidates away. On each edit I refill the model and pop it up, or hide it when the list is empty. Choosing an entry sets the text and selects the node found by FindPath. The popup needs an object name and right-to-left direction to match the Hebrew UI.

Writing the full path happens on leaving the field. The existing focusChanged connection is the natural hook. I extend it to take the previous widget and call CompleteCategoryText when focus leaves category_, except when it goes into the completer's own popup. Otherwise clicking a choice would complete prematurely. The header needs the QCompleter forward declaration, the member and the new slot. A test should pin down the cases in the task. A unique name ("דלק") shows no popup and becomes "רכב\דלק" on Return, with focus moving to Outline1. An ambiguous one ("אח") lists two choices, and picking one writes it in full. An unknown one ("גז") stays as typed.